When one reading in a sounding is badly out of line, for example a value copied down wrong, the invert command gives no warning. It fits it along with the rest, and the user has no way to leave it out short of editing the data file. Refusal messages point to a file line but not to the spacing of the reading on it. Invert should warn about a reading that stands far out from the others, naming where it is and by how much. It should let the user leave chosen file lines out of the fit with an `--exclude LINE[,LINE...]` option. The excluded readings stay in the fitted table, marked excluded. Messages should also give the reading's spacing.

Today RunInvert reads the table, prepares every sounding from all of its readings, and either checks them all up front or, with --keep-going, reports each refusal as it comes. When a refusal blames a reading, LineOfBlamedReading looks up its file line. It does that only when the problem text is exactly the sounding's own error and the sounding recorded an errorReading. That ties blame to PreparedSounding, so an error raised later by the fit itself, such as no earth giving finite apparent resistivities, can never point at a reading. The fit also reports nothing about a reading that sits far off the curve, and there is no way to drop one.

The inversion side now carries errorReading on InversionResult, and it marks each FittedReading with suspect, othersRatio and excluded. So this file should stop reaching into the prepared sounding for blame and take a plain reading index, counting from 1 with 0 for none. I am turning the line lookup into BlamedReading, which returns the Reading or null. Instead of comparing the whole problem to sounding.error, it checks that the problem begins with the ReadingPlace of that index, since the result's error is documented to begin with it. CheckEverySounding still passes the sounding's errorReading, but only when the refusal is the sounding's own error, and 0 otherwise. The --keep-going path and the deferred refusal pass result.errorReading. For the deferred case I keep it next to unfitted.

The place text is needed by both refusals and the new notices, so I am factoring it into PlaceInMessages. That gives the file name, then ":LINE" when there is a reading, the quoted station when the table has a station column, and then the reading's spacing from ReadingSpacingText in the user's unit. The spacing follows ", " after a station and ": " otherwise. Without a reading it falls back to the file and station alone, as before. ReportSuspectReadings walks result.fitted for each fitted sounding and prints a notice. The notice gives the observed value, the factor by which it lies above or below the fit of the others (inverting othersRatio when it is below 1 so the factor reads as more than one), and the --exclude line that would drop it. It runs before the result moves into the output.

For exclusion I am adding an --exclude option that takes comma-separated lines and refuses extra arguments. ReadExcludedLines turns them into a per-reading leftOut vector, and a line that is not a reading becomes a usage error. PrepareSoundings takes that vector. I put exclusion after the file is read, because only then are the line numbers meaningful. SoundingPictureSvg loses its prepared-sounding argument, probably because the result now carries everything the picture needs, excluded points included. That signature has to change with it. The --layers help text should also describe the new automatic choice, which passes over counts that leave a layer undetermined.

Some edge cases need care. A blamed index that no longer matches the problem's prefix has to fall back to no line rather than strip the wrong text. A suspect notice needs othersRatio to be non-zero, which the inversion guarantees only when suspect is set. Excluding every reading of a sounding should end in an ordinary refusal, which is probably the inversion's job.

Tests should pin the exact message formats with and without stations, blame carried from a fit-time error to FILE:LINE plus spacing, a suspect notice with the "below" and "above" wording and the suggested --exclude line, and --exclude leaving the reading in the output marked excluded. They should also cover an --exclude naming a non-reading line failing as a usage error.